The work pool can outlive its own state. If `destroyPool` stops waiting while a pool thread is still busy with a connection, or the process tears down its globals with threads still running, those threads can touch the pool's queue, lock and counts after they are freed. Shut-down should never leave a thread pointing at freed memory. Tests also need to create and destroy the same pool more than once. They need a way to shorten the 30-second idle timeout so idle threads can be seen ending within a test.

Right now `WorkPool` is only forward-declared here, so its queue, mutex, condition variable and counts probably sit directly in the global `workPool` object. The includes of `<list>` and `<thread>` suggest the pool keeps a list of thread handles that `destroyPool` joins. That design is fine as long as every thread finishes before the pool's storage goes away. But a thread still inside a long connection when `destroyPool` stops waiting, or still alive when static destructors run, reaches back into that storage after it is gone.

I plan to move the shared state into its own object, `PoolQueue`, held by `shared_ptr`. `WorkPool` holds one reference and each pool thread holds its own, so the queue lives as long as its last user. Once threads no longer reach state owned by `WorkPool`, I can detach them and drop the handle list. `destroyPool` then waits on a `threadEnded` condition for the thread count to reach zero instead of joining. Joining cannot be abandoned partway, and a leftover `std::thread` that is still joinable terminates the process when it is destroyed, so detaching with a counted wait is the better fit. A `stopping` flag lets `postWork` refuse work once shut-down begins. The two counts become atomics so the statistics getters can read them without the lock, but they still change only under the mutex.

The implementation file has to build the queue in `createPool`, pass each new thread its own copy of the pointer, and read the idle timeout from a variable that `setPoolIdleTimeoutForTesting` can set. Tests should check several things: an idle thread ends after the shortened timeout; `postWork` fails after `destroyPool`; a second `createPool`/`destroyPool` cycle on the same pool works; and a thread still busy when `destroyPool` returns finishes without a crash under a sanitizer.